When several labels are pre-printed in one go, each label is still handled as a separate document of one page. On a printer that means a separate print job per label. When the output is a PDF file, the labels do not end up together as pages of one file. I want a run of labels to come out as one document, with one page per label, in a single print job or a single PDF. If an error stops the run partway, the pages already printed should be kept, not thrown away. Single mailers should keep printing as they do now.

Today `PrinterPageTarget::BeginDoc` creates a `QPainter` and begins it on the `QPrinter`, and `EndDoc` ends the painter and resets it, checking for a printer error. Every call pair is therefore a whole document. The header says so: "Each mailer or label is a document of one page." A pre-print loop that calls `BeginDoc`/`EndDoc` per label opens and closes the printer once per label. The destructor simply aborts whatever is open.

I don't want a separate multi-page drawing API, because the per-page drawing code already works against `BeginDoc`/`EndDoc`. Instead I'll add `BeginRun` and `EndRun` to `PageTarget` as virtuals with empty defaults, so the image target is untouched.

The printer target will track two states:
- `inRun_`: a run is open.
- `pageOpen_`: a page is open. "Already open" now means a page is open, not that a painter exists.

Within a run, `BeginDoc` reuses the existing painter and calls `newPage`, throwing `PrintError` with the destination name if that fails. I'll factor that name into `Where()`. `EndDoc` inside a run probably only closes the page, and `EndRun` finishes the painter through a shared `EndPainter`, throwing `PrintError` if the document could not be finished.

To make sure a run always ends, I'll add a `PageRun` guard. Its destructor ends an unfinished run and swallows any exception, since it is already unwinding from the error that stopped the run. `End()` ends the run explicitly so that a failure is still reported.

If the target itself is destroyed with a run open, it should end the painter rather than abort, so the printed pages survive.

Separately, `StrToInt`, `TryStrToInt` and `ConversionError` have nothing to do with printing. I'm moving them into `core/integer.h`, which the page header includes, so their callers need no new include.

Tests should pin down the following:
- A pre-print run of several labels yields one document with one page per label.
- The painter begins only once per run.
- A mid-run error still reports the labels printed and keeps those pages.
- Calling `BeginDoc` twice without `EndDoc` still refuses.